When the stream program exits within two seconds of showing a status notice, the notice's hiding timer can still fire on SDL's timer thread while the process runs its exit-time destructors. The handler's static session holder and its mutex may already be destroyed by then, so the callback touches dead objects. Exiting right after a notice should be clean, and a test should guard this.

Today StreamInputHandler keeps two class statics, s_noticeMutex and s_noticeSession, which showStatusNotice sets and hideStatusNoticeCallback reads from SDL's timer thread. Both are ordinary static objects, so they are destroyed at exit. In the stream program the handler and the session's owner go away before exit, but a pending notice timer (2000 ms) is not cancelled. If it fires after the statics are torn down, the callback locks a destroyed mutex and copies a destroyed shared_ptr. I considered cancelling the timers in the handler's destructor, but every notice starts its own timer and the first to fire hides whatever shows. Making the shared state outlive everything is simpler: a function-local pointer to a heap NoticeTarget that is deliberately never deleted. The callback already checks session->running(), so a stale session that has stopped is left alone.

The test has to make the timer fire after every exit-time destructor. I plan a death test in "threadsafe" style whose child builds a Rig, shows a notice, drops the Rig and calls exit(0). An atexit handler registered from a priority-101 constructor runs after all other exit-time destructors and sleeps for 2.6 s, longer than the notice, but only when the child has set a flag. The test then expects exit code 0. Both the header and the implementation lose the old statics.